The job-memory benchmark asks the job list for its jobs vector with the bare numbers 2 and 5. Nobody reading it can tell which field these address, and the literals can silently drift from the real message layout. It should name the job-list field the way the other readers now do.

BM_JobMessageMemory builds a FDC::JobList and calls getlistobject(2, 5, 0, 0, true) to get the vector of CNMessageBase it fills with Record(n).BuildJob. The first two arguments are the list field's index and type, written as literals. The directory reader is moving to named field constants in the fields headers, such as mediafields::kLibraryList.i and clientfields::kClients.i. So the benchmark should use jobfields::kListJobs, passing its .i and .t, and include fields/JobFields.h. I am not adding a local constant or a comment in the benchmark, because the point is one shared definition that the readers and the benchmark both depend on.

I still need to check that kListJobs really carries index 2 and type 5, so the benchmark measures the same message as before. The remaining arguments (0, 0, true) and the per-job byte accounting stay as they are. There is nothing new to test beyond the benchmark building and reporting a comparable bytes-per-job figure.